When a submission folder fails partway through being listed, grading does not report "cannot read the folder …" like it does for a folder that cannot be opened. The error escapes instead. Any listing failure should produce that same readable problem for the submission, not abort grading.

Right now find_submission builds fs::directory_iterator with the error_code overload, so only a failure to open the folder lands in `error` and becomes "cannot read the folder X: message". The range-for then advances with operator++, which is the throwing form. A failure while stepping through entries raises fs::filesystem_error that nothing here catches, and the `if (error)` check after the loop never sees it. The per-entry is_directory call already uses its own kind_error, so that part is fine.

I could keep error codes by rewriting the loop to call increment(error) by hand and check after each step. Instead I'll use the throwing constructor and wrap the whole loop in one try/catch on fs::filesystem_error. That keeps the loop readable and covers opening and stepping in one place, building the same message from e.code().message(). Elsewhere, main probably needs a std::exception catch for the first operand's folder listing too; I still need to look at that path. A test should check that an unreadable folder still yields exactly the "cannot read the folder" problem text.